The query window does too much on its own. Behaviour that belongs to the field list is scattered through it: Ctrl+F to jump to the field filter, the "print fields" menu command, and adding or removing a table's fields. The field list's own methods also keep an old capitalised naming style that matches nothing else. I want the field list to own its behaviour, with consistent names. Ctrl+F anywhere in a query window must still focus the filter with its text selected, ready to type over, and "mprintfields" must still print the list.

Today the field list already owns the filter line edit. It filters on each text change and handles double-clicks and keys. But its public methods are named ReadFieldCatalogue, AddTableFields, RemoveTableFields, ShowFieldListHint and PrintFields. When AddTableFields finds no connection, it calls host.mconectar_Click(). The query window probably builds the Ctrl+F shortcut itself and routes the print menu entry, since it includes QShortcut and the field list has nothing for either. That leaves the window holding knowledge of the filter widget that it should not need.

I'll have the field list create the shortcut in its constructor. Its parent is m_filter->parentWidget(), with Qt::WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside that widget. On activation it sets focus with Qt::ShortcutFocusReason and calls selectAll(), so typing replaces the old filter. One edge case needs a look. If the filter ends up parented to an inner pane instead of the window itself, the shortcut only reaches that pane's children. The existing test comment says "Ctrl+F in the window", so I have to confirm the parent really is the window. I could have kept the shortcut in the window and just called into the field list. Doing that keeps two places aware of the filter, which is the coupling I want gone.

For the menu, the field list registers the command "mprintfields" on a shared command registry, bound to printFields(). I prefer a registry the window asks each part to fill over a switch in the window. With a registry, tests can use window->perform("mcopytomytable") in the same way. The command name stays the same, so menu wiring that uses it keeps working. The registry type is only forward-declared in the field list's header and included in the source.

The rest is renaming to lower camel case. ReadFieldCatalogue becomes readFieldCatalogue, and the same goes for addTableFields and removeTableFields. ShowFieldListHint shortens to showHint, and PrintFields becomes printFields. The host's connect call becomes connectToSystem(), so the host class needs that rename too. Every caller has to follow: the query window's constructor calls m_fields->showHint(), and the table tree controller probably calls add and remove. The window drops its own AddTableFields forwarder. Tests then reach the field list through window->fields(). Behaviour inside these methods stays as it is: the connection check, upper-casing the table name, and the prefix match on the name plus '-'.

Tests should pin down four things. Ctrl+F, pressed while focus sits elsewhere in the query window, puts focus in the filter with all its text selected. Lower-case table names still come out upper-cased in every key after addTableFields. A failed add still shows a single warning. Copying through the command name skips rows the filter hides. I'll also check the logon path now runs through connectToSystem.